When a page switches to a new stock, the intraday chart cancels its old order but stays registered with the data service. It can then take other requesters' replies as its own. On every page type, the chart should be fully detached before it asks for the new stock.

Today `reloadIntradayChart` cancels the chart with `deleteOrder` and then goes straight to `requestData` for the new code and market. The tests pin exactly that pair. The cancel goes out under the shared cancel id, and the chart's requester probably stays in the service's map table. A stale chart could then consume replies meant for someone else. The tick list reload already does the right thing: it calls `removeFromDataService` on its requester between the cancel and the new request. I'll give the chart the same step, because it is one path in the family base class rather than a fix per page.

The no-code, no-market early return before the first stock should stay. Whether the removal should also be skipped in that case still needs a look. The kline branch is a separate path. Its expectations (`closeHistoryFSNotification`, `requestData`, `order`) are left as they are. The tests should pin the exact sequence `fenshi deleteOrder`, `fenshi remove`, `fenshi requestData <code> <market>` for the A-share, HK index, fund, futures and US pages. For the US page, the sequence should also keep the surrounding tick and top-panel calls in their order.